ResultLock builds lock file names in two places: path_for turns a raw image path like NAME_irra.raw into NAME_irra.lock, and path_beside turns an output path into OUTPUT.lock. Both carry their own copy of the rule that shortens a name near the folder's name-length limit and tells shortened names apart with a hash. The two copies can drift apart, and a fix made in one would be missed in the other. The shortening rule should live in one place, and the lock names produced should stay exactly as they are.

Today path_for and path_beside each start the same way: they find the folder with folder_of, take the name after it, and ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive. If the name plus the five characters of ".lock" would pass that limit, each folds the name into an FNV-1a hash, cuts the name to the limit less 5 less 9, and appends "~" and eight hex digits. They differ only in where the name comes from: path_for drops the last four characters (".raw"), while path_beside keeps the whole output name.

I will move the shared part into one free function in an anonymous namespace in this file. It takes the folder and the name and returns folder + name + ".lock", shortened when needed. A private static member would also work, but it would put an implementation detail into the header. The function only needs its arguments, so file scope is enough. Each public method then reduces to finding its folder, cutting its name and making one call. The comments shrink to say only how the name maps, and the rule itself is described once above the helper.

The behaviour must stay the same in the edge cases too: an empty folder still asks pathconf about ".", a name of exactly the limit less five is still not cut, and the hash still covers the full name before it is cut. A test should give each method a name at the limit and one past it. It should check that the results are unchanged and that two long names sharing a prefix still get different lock names.